Today the docklet tests reach into the in-memory settings record and write its fields directly: mode bits, units, colours, alphas, face and size. They also read fields back to check what the settings sheet stored. This ties every test to the record's layout and skips the path a real docklet uses, where settings come from saved key/value pairs. Tests should state settings the way they are saved, by key name and text value, and check saved values the same way. That way they exercise real loading and keep working if the record's internals change.

The overlay cache test walks a long table of steps. Each step holds a name, an optional std::function that mutates a DockletInstance, an optional driver scenario and an optional power state. The loop applies the same lambda to the cached docklet's record, fetched through Record(cached_), and to the reference docklet's record, fetched through a Reference() helper that casts uncached_->instance. CatchUp compares the two histories by dereferencing record->history. After the sheet's OK, the test asserts Record(cached_)->fontSize and then patches fontSize and graphAlpha on the reference by hand. All of this assumes the test knows the struct's field names, and it writes values behind the docklet's back without going through whatever the docklet does when a setting changes.

I want each step to describe its change as key/value pairs under the names the docklet saves: DockletData, Celcius, FontColor, FontAlpha, OutlineColor, CpuColor, CpuAlpha, FontName, FontSize and the rest. The spellings have to match what the loader reads. Celcius keeps its odd spelling and the graph colour is stored as CpuColor/CpuAlpha, not graphColor. So Step::change becomes a harness::KeyValues. An empty list means no change, which replaces the null lambda. I add a small local helper N that turns numeric values such as RGB(...) or mode-bit combinations into strings, so the table stays close to its old shape. Face names become narrow strings instead of lstrcpynW into a fixed buffer.

Applying a change then goes through harness::ChangeSettings on each docklet. This is better than keeping lambdas, because the docklet sees the change the way a saved setting would reach it, and the test no longer depends on the record's layout. Calling it with an empty list has to be a harmless no-op, since most steps change nothing. That needs a look in the harness. For comparing histories, harness::Samples should take the docklet itself rather than a history reference. Then CatchUp compares Samples(cached_) with Samples(uncached_), and the Reference() helper goes away.

After the sheet's OK I stop reading fontSize off the record and assert Saved(cached_, "FontSize") == "44". I also assert CpuAlpha == "150", which the old test only assumed when it patched the reference. Then I apply both values to the reference through ChangeSettings. The edge cases in the table stay as they are: size 0, negative size, 5000, a face no font has, both mode bits, no mode bit. They now arrive as text, so the loader's parsing of "-30" or "5000" is exercised too, which is a small widening of coverage, not a change of intent.

Other tests need the same treatment. The icon-text tests build plain-text docklets by starting them with merged settings, using a Merged helper that lets case-specific keys override defaults. The font-face tests restart the docklet with a saved FontName instead of wcscpy into the live record, and they check Saved(...) against the narrowed name. The GPU tests create a docklet with LabelData through CreateWith instead of writing a temp INI file by hand. The new record.h header has to be included wherever Samples or the settings helpers are used, and <functional> can go from this file.

The test itself should still pin down the same thing: for every step, the kept layers draw the same pixels as drawing anew. The added checks pin down that the sheet's OK saves FontSize 44 and CpuAlpha 150 as text.